The server's FindVoice cannot find a voice from a language's plain name. A request like "french" or "English" matches nothing, although the frontend doors used to accept it. Now that the doors pass what a person typed straight to the server, the server must resolve language names itself. Otherwise every door loses this kind of request.

FindVoice currently tries, in order, a voice name, a language code, and then a language tag. For a tag it scores voices espeak-ng's way, by shared parts and the language's priority, and breaks ties by the first name in byte order. It never returns a variant and returns null when nothing matches. A language's name such as "french" or "chinese" falls through every step and gets null. The frontend's ChooseVoice used to handle names before the server saw them, but that function is going away, so the server now has to cover the case.

My plan is to add a last step. It compares the request against each voice's language name, ignoring case. On a match it resolves the request as the code of the first voice listed with that language, so "french" gives "fr", which is French (France). I run it last so that voice names, codes and tags keep their current precedence.

I'll update the comment to describe the new step and cover it with the espeak test cases. Those include "french", "English" and "chinese", and also "french+f3" and "French+Annie", so variants must work on top of a name. "variant" must still match nothing.